The machine-identity fuzz target only checks that fromDisplayName and fromHostname give well-formed, stable identities. Display names made only of Latin characters are now folded by a quicker path. A quick path that folds a name differently from the full folding would still give well-formed output and go unnoticed. The fuzzer should catch that disagreement.

The fuzz target decodes the bytes as UTF-16 and passes each identity to checkWellFormed, which checks the character set and that a second pass changes nothing. The display-name folding now has a quicker per-unit path for Latin and its extensions below U+0250 and the apostrophes. Any other unit sends the whole name through the full fold. A mistake in that per-unit table, such as a wrong lower-case form or an apostrophe variant treated as a separator, would still pass both checks. So I need a comparison between the two paths.

The full fold sits in an anonymous namespace, and I would rather not expose it just for fuzzing. Instead I force it through the public call. I append a space carrying U+0300. That unit is above the limit, so the full path runs. The mark is stripped, the space is only a trailing separator, and the identity should not change. If the input already holds a non-Latin unit, both calls take the full path and agree trivially. A trailing lone high surrogate followed by a space stays unpaired, so it is handled the same both times. I also update the header comment to state this promise. A unit test should pin every unit from 0x80 up to 0x250, plus U+2019 and U+02BC, placed mid-word, between words and repeated.